The Activity Window benchmark only times 1,000 queued lines going into an empty window. A long stress run spends most of its time with the window at its line limit, where every batch of new lines also has to remove old ones. The window now keeps its first lines for the whole run and removes lines after them instead of from the top, which is more work per batch. I want the benchmark to also time 1,000 lines into a full window, printed next to the empty-window figure and judged against the same goal.

Today `QueuedMs` builds a `CXRichEditCtrl`, sizes and shows it, attaches an `ActivityLog` and times from the first `AddLine` until the last line is shown. The window always starts empty, so no timed run ever reaches `kLineLimit`. That used to matter little, because trimming was left to `setMaximumBlockCount`. The control now trims by itself inside `AppendLines`. `TrimAfterTheFirstLines` finds blocks by number, removes a selection after the kept first lines and rewrites a blue line that counts the removed lines. It also changes how the scroll position is restored. None of that runs until the document is over the limit, so the current numbers say nothing about the steady state of a long run.

I'd rather not write a second timing function. I'll give `QueuedMs` a `full` flag that defaults to false, so the existing calls keep their meaning. When it is set, a `Fill` helper brings the window to the limit first. `Fill` goes straight through `AppendLines` in batches of 1,000 lines built with the same `Line` text. Going through `ActivityLog` would be needlessly slow for 100,000 lines and isn't what's being measured. Because 100,000 divides evenly by 1,000, the fill ends exactly at the limit with no excess. The timed lines then hit the first trim, which inserts the marker line. Before the clock starts I'll call `processEvents` so that laying out and painting what the window already holds isn't counted. I'll do this in both modes, so the empty case also starts from a settled window.

In `main`, each run also collects a full-window measurement in the same loop as the other two. I'll print the median with the limit from `calyra::CXRichEditCtrl::kLineLimit` and the empty-window median next to it, using the same `kLinesGoalMs` and `Verdict`.

What this should pin down is that appending into a full window, the normal state of a long stress run, stays within the same goal as appending into an empty one. If trimming ever falls back to walking the whole document per batch, the gap between the two printed figures will show it.